The `spindle-cli list` command stays silent when the driver cannot be reached for one of its drive letters, and still exits successfully. It should report such a letter on stderr and exit non-zero. Letters that are not the driver's should stay quiet, and so should drives that hold no image. A user should be able to tell a broken driver from an empty drive table.

Today QueryMountedImage(letter) returns nullopt in several cases: the letter is invalid, its DOS device does not point at the driver prefix, OpenDrive fails, or the query ioctl fails. List cannot tell these apart, so it skips all of them. I want a second overload that reports an ErrorCode through an out parameter. It sets ERROR_FILE_NOT_FOUND for a letter that is not the driver's, and ERROR_SUCCESS when the query succeeds. When the open or the ioctl fails, it returns GetLastError. I expect the driver to answer ERROR_NOT_READY for a device without an image, and the header comment should state that contract. The old one-argument form stays and forwards to the new one, so other callers need no change.

The header only gains a declaration. The matching implementation goes in the source, and List has to ignore FILE_NOT_FOUND and NOT_READY, print any other error, and return 1. Tests should cover three cases: a non-driver letter gives FILE_NOT_FOUND, an empty driver drive gives NOT_READY, and a driver that cannot be reached makes list fail.